The price table can only hide "suspected accessories", guessed from price alone, and it lists each offer on its own. Users want a product view that gathers identical products across shops, cheapest first. They also want the hide option to drop accessories and items unrelated to the keyword in either view. Typed filter text should still narrow both views by product name or shop.

Today filterAcceptsRow reads TOfferTableModel::AccessoryRole from column 0 to hide accessories. For the text filter it reads the ColName and ColShop cells and requires every space-separated word to appear in one or the other. That ties the filter to the flat offer table's columns. It will not work once the same filter class also sits over a product tree model whose columns and nesting differ. Both tree and table go through a TOfferFilterModel, and the product proxy has recursive filtering turned on. So I want the filter to ask each source model for role-based answers instead: SetAsideRole for "hide this row", and TextRole for the searchable text.

In the tree, an offer under a set-aside parent has to go too, so I also check sourceParent's SetAsideRole. Product or section rows return empty TextRole text. When a filter is typed they are rejected on their own, and recursive filtering brings them back when a child offer matches. Both models still need to supply these roles. A test should pin down three things: a child of a set-aside row is hidden, a parent appears only when an offer under it matches, and every word must match.